The watched grid handles windows that leave and come back badly. A member that is minimised keeps its cell, so the grid shows a hole. A member that is hidden, cloaked or minimised and then returns is placed at the end as if it were new, instead of taking its old place. In title order, renaming a member does not re-sort the grid. When a busy program answers a move late, the grid is not fixed up afterwards. The grid should follow what the user actually sees, stay stable, and recover once slow programs catch up.

Today a window belongs to the group in `Qualifies` if it is visible, its title matches, it is not ours, it matches lastingly and it is not cloaked. Nothing looks at minimising, and no hook listens for it, so a minimised member keeps its cell. `Rearrange` is looser still. It collects every window that `IsWindowVisible` accepts and is not ours, so a cloaked window can also get a cell. Order comes from `KeptOrder(order_, group_, found)`. Since `order_` holds only the last arrangement, a window that dropped out for a while has lost its place and comes back as a newcomer at the end.

I want one test of "in the group" for every path, so `Qualifies` and the filter in `Rearrange` both go through `QualifiesNow`. That test becomes: in sight, not `IsIconic`, and title matches. I add a hook for the range from `EVENT_SYSTEM_MINIMIZESTART` to `EVENT_SYSTEM_MINIMIZEEND` so minimising and restoring reach `Seen`. The "in sight" part moves into the matcher as `InSight`, because for a matched program it should also cover the program's own windows. That method needs a look on the matcher side. For order I keep a `memory_` list: every window placed so far, in kept order, until it is closed. `Rearrange` passes `memory_` to `KeptOrder` in place of `order_`, then appends anything new. `Rearrange` also prunes windows that no longer exist, and `Forget` drops a window when it is destroyed, so the list cannot grow without bound. I keep `order_` as it is, because it still means "as last arranged", and the title-order check reads it.

Renaming is a separate gap. `Compare` only notices a change of membership, so a member that is renamed and still matches never reaches `Changed()`. When a name change arrives in by-title mode, I check membership both before and after `Compare`, and call `Changed()` only if it is a member both times. A window joining or leaving is already handled by `Compare`. Where name events do not arrive, `Poll` calls `TitlesInOrder`, which sorts the members' stored titles (probably through the same `TitleOrder` the by-title arrangement uses) and checks they are still in order. It skips this while `due_` is set, so it does not keep restarting the quiet period.

Destroy events now go through `Forget`, which removes the window from the group, the candidates and `memory_` in one place. The dead-member sweep in `Poll` uses it too. Candidate lookups happen on every create event while polling and used to be linear, so I add `candidateSet_` alongside the vector. The vector keeps the order it was found in, and every insertion and erasure has to touch both, including the `Poll` cleanup and `Scan`.

For programs that answer late, the arrangement is given `&outstanding_` instead of `true`. The `Outstanding` type comes from the arrange side and needs checking there. `outstanding_` is declared before `arrangement_` so it outlives the arrangement while that is being torn down. In `Continue`, once `outstanding_.Settled()` reports that a program has answered, I call `Changed()`, because the queued requests may have moved its windows. While `stuck` is not empty, `Schedule` wakes at least every `kPollMs`.

Tests need the event path on its own, including on systems that report every kind, so `QM_WATCH_EVENTS_ONLY` set to exactly "1" makes `Polling()` return false. Tests should pin down four things. A minimised member gives up its cell and gets it back when restored. A hidden or cloaked member that returns takes its old place rather than the last one. In title order, renaming a member re-sorts the grid, both through the event and, without the switch, through polling. A closed window is forgotten, so a new window later does not take its place.